MP3 output always gets an ID3v2.3 tag plus a 128-byte ID3v1 tag, with no way to choose otherwise. Some players and devices want ID3v2.4 instead, and some do better with no ID3v1 tag appended at all. It should be possible to pick, per target device, whether the ID3v2 tag is written as version 2.3 or 2.4, and whether an ID3v1 tag is written. A 2.4 tag should follow 2.4's own rules: the year goes in the recording-date frame rather than 2.3's year frame, and frame sizes use 2.4's encoding. Today's output, 2.3 with ID3v1, should stay the default.

Right now renderId3v2 builds everything as ID3v2.3. It splits the frames into a "before" tag and an "after" tag around the genre. The genre frame is rendered by itself through Id3v23TextFrame, whose constructor forces the header version to 3. Both tags are rendered with TagLib::ID3v2::v3. withoutPadding then walks the frames to strip TagLib's padding, and it reads each frame size with be32, a plain 32-bit big-endian number. Mp3Tags::render always fills m_id3v1 from renderId3v1. id3v2Final re-renders with the real gains at the reserved size, again as 2.3. Nothing carries a version through, so the whole path has to take one.

I'll pass an int version through renderId3v2 and default it to 3, so existing callers and tests keep their output. Mp3Tags::render takes a small form holding the version and an ID3v1 flag, also defaulted to today's behaviour. It stores the version in m_version so that id3v2Final renders the final tag in the same version as the room it reserved. If those two differed, the sizes would probably not match, and the gain tag would fall back to the ungained render. When the ID3v1 flag is off, m_id3v1 stays empty. That matches what renderId3v1 already returns when nothing fits, so callers probably already cope with an empty ID3v1.

The year needs mapping. The TagField table gives TYER as the year frame. In 2.4 that frame is gone and TDRC replaces it, so textFrame maps TYER to TDRC when the version is 4 and leaves every other id alone. I'm doing the mapping at render time rather than adding a second column to the field table, because the year is the only frame that differs and the rest of the table stays shared. The genre frame is rendered outside a tag, and it doesn't need the mapping because its id is never TYER. It does need its header version set from the argument, so I'll rename the class to VersionedTextFrame and pass the version in. The TagLib render call picks v4 or v3 to match.

withoutPadding is the subtle part. In 2.4 each frame's size is synchsafe, seven bits per byte, as the tag size already is. If I kept reading it as plain 32-bit, any frame of 128 bytes or more would be mis-measured. Pictures especially would push the walk off the frame boundary, and the truncation would cut the tag wrongly. So the size reader takes the version and uses 7 or 8 bits per byte. setTagSize already writes a synchsafe tag size, and the 28-bit limit in kMaxId3v2Body applies to both versions, so neither changes. The "(17)" genre comment is about 2.3. I still render genre separately for both versions so the splice logic stays the same.

The caller builds the form from settings.device.id3Version and settings.device.id3v1. I still need to check that those device settings exist and default to 3 and true, and that any settings UI or profile parsing accepts only 3 or 4. Every value other than 4 renders as 2.3 here, except the genre frame, whose header version is set to the value as given.

Tests should cover these points. With version 4, the header's version byte is 4, the year appears under TDRC and TYER is absent, and a picture frame larger than 127 bytes survives padding removal intact. Frames after the genre should still be present, and the reserved room and id3v2Final output should be the same size in 2.4. With v1 off, id3v1() is empty. With default arguments, the output is byte-for-byte what it is today.